Reads opened with parameters currently keep a prepared statement from their very first open, so every data set that is opened only once still holds one on the connection. That wastes resources and probably gets in the way of schema changes such as adding a branch. The first open should run as a plain read that names the columns. A statement should be kept only once the same read is opened again, and then reused for later opens. Adding a branch on the same connection that holds these reads must still work, and requery must see the new branch columns.

Right now readsStayPreparedAndSeeNewBranchColumns expects that opening "CustByKey" four times with different CustNo values leaves exactly one more statement in f.con->preparedCount() from the first open onward. The test records the count after the first open and compares every later open against it. That is the behaviour I want to change. A read that is only ever opened once should not leave a statement behind. The first run only needs to execute and learn the column names. Keeping a statement pays off only when the same SQL comes back, as it does in the document-to-document jumps this test models.

The check should therefore pin down the whole sequence, not a single final value. I'll collect preparedCount() minus keptBefore after each open and compare the list to {0, 1, 1, 1}. The leading 0 shows the first open kept nothing. The first 1 shows the second open kept one statement. The later 1s show the third and fourth opens reused it rather than piling up more, including the return to C001. Each open must still return one row with the right CustNo and every column, which the test checks through CustName and DiscA being attached after the last open.

Schema::addBranch in the branch-column part of the test currently runs on f.other. I'll run it on f.con, the connection that now holds the kept reads. That is the harder case: a statement kept on a connection must not block a schema change on that same connection. books.requery() afterwards must still see StockC7 attached, so a kept statement has to notice the new columns. The data set code needs the matching change to defer preparation until the second open. The joined form and keyed writes later in the test probably need a look to confirm they still hold.